Today the scope renderer of lumo-render can only show the built-in show. Users want to see their own stereo WAV files, passed with --input, the way an analogue XY scope shows them. That means single frames at chosen times, a contact sheet and video. The file's own sample rate must be used. Long files should not be loaded whole. If the file's rate does not fit, the error should name the file.

Right now write_scope_frames builds its ScopeSettings from only options.size. Everything assumes the show's fixed kScopeSampleRate and an in-memory OfflineMix of the prepared show. A user's WAV has its own rate, and nothing can be rendered without preparing the show. So in this header I declare three things: a per-frame renderer over a WavStream, a settings function that takes the file's sample rate, and a file counterpart to write_scope_frames. The settings should come from the shared scope_settings(options, rate, size), and the show paths should switch to that helper too. When check_scope_settings rejects the file, for example because the frame rate does not divide its sample rate, I prefix the error with input.name().

I read only the window a frame needs rather than the whole file. That is the lead-in frames plus one, in frame samples, plus kScopeFilterLobes on each side. The read therefore starts before sample zero for early instants, and the WavStream read probably has to pad that with silence, which needs a check. Tests should pin down that a frame near the start renders, and that a mismatched rate gives an error naming the file.